The crash and failure tests for writing a table in place depend on a fault hook built into the platform file layer. The layer reports named "steps" such as table renames, writes and folder syncs. Tests throw errors from those steps or end the process at a numbered step. Production code therefore carries test machinery. A test can only reach the points the layer chose to report, so a kill or failure between them is never tried. I want these tests to inject kills and failures at every real call the code makes on the table folder's files, with the file layer free of test hooks.

Today the in-place write tests install a callback with `platform::set_file_fault_hook`. The callback receives a `file_step` and a path. `refuse_table_renames` throws `file_error` of kind `file_already_open` on `file_step::table_rename`. The kill test counts steps with `reset_file_step_count` and `file_steps_counted`, then arms `set_crash_point(n)`. The failure test throws `disk_full` at the n-th step. The test class's `TearDown` clears the hook. This only tests the granularity the production layer exposes. A crash between two reported steps, for example between a write and its sync, never happens in any test. The production build also has to keep the hook, the counter and the crash point alive.

The other tests moving at the same time point to the replacement. A test-side `call_faults` object is scoped to a folder. It records every system call on files under that folder as a `system_call` with a kind, a path and a number. It can run hooks that return 0 or an error to inject, and it can end the process at a chosen call with `crash_at`. I switch this file to it so the file layer's own hook can go. Keeping `file_step` and wrapping it would leave the production hook in place, which is what I want removed.

`refuse_table_renames` now takes the `call_faults` and adds a hook. The hook refuses any `call_kind::rename` that `on_file` matches to PUNTE3.DBF, returning `open_elsewhere`. That is how a file server refuses a rename while another computer holds the file open, and it forces the in-place path. The callback parameter for "then" goes away; tests that also need to watch calls add a second hook. Because each `call_faults` lives in a block, interception ends when it is destroyed. That scoping replaces `TearDown` and the explicit clearing calls.

There are subtleties in the counting run. The count file is written into `dir.path()`, so I must read `faults.count()` inside the scope and write the file after the object is gone. Otherwise the write would be intercepted and would have to fit into the count. In the failure loop, a plain disk-full error is wrong for a lock request. When call n is a `call_kind::lock`, the hook returns `lock_refused`, as another program's lock would, and `disk_full` otherwise. In the kill-during-write test, the hook still waits for the undo journal to exist and then exits with `km::test::crash_exit_status` on the n-th write to PUNTE3.DBF. In the kill loop, `crash_at(n)` is armed along with the rename refusal.

The lock-test check runs its hook on the rename onto PUNTE3.DBF and probes each range with `lock_holder`, injecting nothing. `undo_journal_test::in_place` combines `refuse_table_renames` with a hook that snapshots the journal before the first write to the table. Both hooks must now be inside the scope that also contains the `dbf_table` whose destruction finishes the change. The `file_error`, `file_faults.h` and `file_step` uses in this file go away. Whether other users of the platform hook remain still needs a look before the hook itself can be deleted.

The tests should pin down the following. A kill at every numbered call from 1 to the counted total leaves the next opening with the table either before or after, and with PUNTE3.DBF as the folder's only file. At least one kill must leave a partial change that the next opening takes back. A failure at any call either throws `dbf_error` with the table back to before, or completes with it after. The call count will probably be larger than the old step count, which is the point.